Sometimes a MUX board file, a model file or a navigation export cannot be written beside the old file and renamed over it, because its folder does not allow new files. The file is then written in place. If that write fails, the file on disk may already be cut off, but the message only says the file could not be written, so users assume the earlier copy is intact. In this case the message should say the file may be cut. Every language table must carry the phrase, and the data-file tests must check both.

Today the MUX and model writers go through WriteFileReplacing and turn any failure into a plain System fault. Their message functions then print phrase 20105 with the path and the system reason. The navigation store path is similar. NavFinish reports WriteFailed, and NavStoreMessage picks kNavKeptPhrase, kNavCreateFailedReasonPhrase or kNavWriteFailedReasonPhrase. None of these can tell a failed write beside the target, which leaves the old file untouched, from a failed in-place write, which may have truncated it. WriteFileReplacing can now report whether it fell back to writing in place, so the callers need to carry that fact into the message.

For MUX and model files I carry it on SetupFileFault as a cutShort field, filled by FailedWriteFault(error, inPlace). That keeps MuxFileMessage and ModelFileMessage at their current signatures; they only choose 56100 over 20105 when the fault says so. I could instead add a bool parameter to each message function, as NavStoreMessage does with kept. But the fault already travels from writer to message, so the flag belongs there. For navigation, which has no fault struct, a new NavFileStatus::CutShort is the natural carrier. It maps to the same status phrase, 20151, as WriteFailed, so the generic text stays the same. NavStoreMessage checks it ahead of kept, because a cut file and a kept file cannot both be true and cut is the more urgent thing to say. kNavCutShortPhrase should format to the same text as 56100, which is what the test will assume.

There are some edge cases. A successful write still leaves an empty fault, so cutShort cannot leak into later messages. A CutShort status with a zero system error falls through to the generic status phrase, like WriteFailed does now. Reading failures never set the flag.

In this test file, the per-page requirement lists have to grow. The application shell needs the new phrase ids 56100 through 56103. The MUX board page needs 56100, since its own messages can now use it. The nav requirement needs kNavCutShortPhrase, so a language table missing any of them fails here rather than showing a blank to the user. I am unsure why the shell list takes the ids 56101 to 56103; they probably serve other writers, such as the voice data file, and that still needs a look.

The test should build a cut fault for EFBIG with the in-place flag set. It should check that the MUX message, the model message and NavStoreMessage for CutShort all produce exactly Format(phrase(56100), path, phrase(20185)), with 20185 being the reason text EFBIG already maps to. That pins down the shared wording and shows that the reason still appears. Separate tests elsewhere can run the real writers as an unprivileged user in a read-only folder with a file size limit, and check the status and the truncated size.